When Get Files stops partway through a member list, the status line only says "Get Files: non riuscito". It does not say how many members were saved or which member it stopped at. A long download shows no progress and cannot be cancelled from the window. A report that is unavailable gets packed onto the end of the status line, where it is easy to miss. The user needs to see progress while the download runs and get a clear summary at the end. Any warnings should appear on their own, and there should be a quick way to open the folder that received the members.

Today a Get Files run that fails on a member in the middle writes the members before it, then sets the status line to "Get Files: non riuscito". The test for a missing member in the middle checks exactly that. The member-description problem in the report test is appended to the success message after " - ", which makes one long status string that mixes the result with a warning. The window gives no sense of how far along a multi-member run is, and nothing on screen offers to open the destination.

I want the partial-failure message to carry the facts: "Get Files: 1 di 3 membri scritti, fermato a NOSUCH". It should also go into the status bar's tooltip so a truncated line can still be read whole. Warnings such as "Descrizione membri non disponibile: …" move out of the status line into a separate warnings box. The status line then just counts them: "Get Files: 1 membro in DEVLIB/QRPGLESRC, 1 avviso". The form view interface probably needs calls to show warnings, show progress, show or hide a folder link and open a folder. The fake view in the form-level tests and the Qt desktop stub both have to record those calls.

For progress I use a bar in thousandths rather than one step per member. The form logic then stays independent of list length, and the widget's maximum stays fixed at 1000. The bar is set as each member starts, so three members give 0, 333 and 666. Integer truncation is visible there, and 1000 is never reached before the run ends. That is fine, because the bar is hidden afterwards along with the Annulla button. The same button also has to cancel GetData, like Esc already does, and the busy test should check it both ways.

There is an edge case with the folder link after a failure. If at least one member was written, the "Apri cartella" label should still appear and open the library/file folder under the work directory, with a trailing slash. I need to be sure a partial run does not hide it just because the run failed. When nothing was written, it probably should not show at all. That needs a look in the form code.

The tests should pin down the following. The exact partial-failure text, and that the tooltip equals it. A click on lblCartella opening the file URL of DEVLIB/QRPGLESRC/. The sequence of bar values captured whenever the status starts with "Scarico", for a three-member run. That bar and Annulla are hidden at the end while the folder label remains. No errors on a clean run. The report test should expect exactly one warning box with the member-description line, and the short status summary.